The "Export to File" menu item in the main window does nothing today. Choosing it should open the export dialog for the current file list. If no files have been added, it should warn "No file added!" instead of opening an empty export.

Right now TAppForm::createCommands builds the file-list and metadata command objects from the shared context and the menus. Nothing binds the ExporttoFile1 menu action, so clicking it has no effect. I'm adding a third command object in the same pattern. The form owns it through a unique_ptr member, declared after the others so it is destroyed early, while the things it uses still exist. Unlike the metadata commands, it takes the main window itself (this) rather than a Controls bundle. That is because the export dialog it creates needs a parent window, not particular widgets on the form.

The command checks rowCount on the context's view model. It warns when the list is empty and otherwise opens a fresh dialog, modeless, each time. Every opening starts from the defaults, so a dialog is never reused. The command tracks its dialogs with QPointer and deletes whatever is still open in its destructor. Tests should cover three things: the warning with an empty list, a new dialog on each opening, and dialogs closed by the user not being deleted twice on teardown.